Offices that deduct the previous month's premium from pay (翌月徴収) see misleading levy guidance in the settings window. For the 子ども・子育て支援金's first premium month, the salary period should say the levy applies under one deduction practice but not the other. Bonuses are always deducted from the bonus itself.

Today the comment on TLevyIndication describes the indication as shown beside the health rate. It says whether the rate includes the levy, or shows in red that it is missing when the rate is half a prefecture's rate without it. It takes no account of deduction timing. So for the levy's first premium month, an office using 翌月徴収 pays that salary under the old premium, yet the indication would presumably insist the levy be included. My fix is for that first salary period to state both cases whatever rate is entered, and for the red warning to begin only with the next month's salary. I prefer this to adding a per-office deduction setting: the window need not know the office's practice, because the text covers both.

Bonuses need separate handling, because their premium is deducted from the bonus itself. So I'm adding a Bonus flag to TPremiumMonth, since Month 0 only covers a bonus without a payment month. The indication is now placed below the rate, and a LevyFirstMonthText helper supplies the wording. Tests should pin three cases: the first salary month gets the two-way text and is never red; the next month turns red when the levy is missing; a bonus in the first month is treated as its own month.